The variant comparison table highlights a "best" value in every column, even when all variants show the same figure. In that case the highlight carries no information and suggests a difference that does not exist. Highlight only columns where the variants actually differ, and make the explanatory note under the table say so.

Right now compareVariants marks a column's best value once at least two rows have a value there, counting them with `count`. When every row holds the same shown value, each one equals the best merit, so every row gets marked. The current test does not show that for peak lag, since its variants' lags differ and only the longest is marked. I will track both the best and the worst merit per column and skip marking when there is no best or when best equals worst. This condition is about actual spread, not about how many rows have a value. A single value now falls under the same rule, since best equals worst and nothing is marked. Ties for best among differing values are still all marked.

Other things follow from this. The header comment in the declaration should describe the new rule. In the dialog, the QLabel bestNote should say the marking happens only when the variants differ. The test should give one variant a different lag so that only the lag column is identical everywhere, and check that this column marks nothing while the other columns keep their marks.